The command line cannot add a sub task. `add task` only creates top-level tasks, so a script that rebuilds a task tree has no way to hang a task under another one. The command line also edits records through its own per-kind calls, and meeting lists through a direct file write, rather than through the rules the desktop program applies. Its results can therefore drift from what a user gets in the window. I want `add task --parent TASK_ID` to add a sub task. Adding, modifying, deleting and writing meeting lists should behave as they do in the desktop program. The help should say what deleting or moving a task does to its sub tasks.

Today the command-line app keeps its own table of store entry points. The `addTo` overloads call `AddProject`, `AddResource(r, batch)` and the rest. The `modifyIn` overloads call `ModifyProject` and so on. `deleteFrom` switches on the kind and picks `DeleteProject`, `DeleteTaskWithSubTasks`, `DeleteMeeting` and the others. `writeItems` hands the encoded list straight to `SafeFile::write` under `records.fileName(file, meeting)`. The store is moving away from these per-kind methods: `DeleteMeeting` and `deleteAllOfProject` come out of it. The main frame and the store tests already delete through `RecordEdits::remove`, and the synopsis commit goes through `ProjectEdits`. The CLI has to follow, or it stops compiling and falls out of step with the desktop program.

So I'm replacing all three helper sets with the shared edit layer. `addRecord` calls `RecordEdits::add(records, record, batch)`. `modifyRecord` calls `RecordEdits::modify` and `remove` calls `RecordEdits::remove(records, kind, identifier)`. In each case I only take `.error`, plus `.identifier` after an add. Meeting lists go through `MeetingEdits::writeList`. I could keep local overloads that forward to the edit layer, but that still duplicates the choice of what a delete takes along, and the duplication is exactly what went wrong before. The switch in `deleteFrom` had to remember by hand that a task deletes with its sub tasks. One call keyed on `RecordKind` removes that.

The new feature is a sub task. `add` already accepts three arguments for `--batch`. I'm adding a second three-argument form, `add task --parent TASK_ID`. If the kind is not a task, that is a usage error, "--parent is only for tasks". The identifier passes `requireFileSafe`, the same check `remove` uses, and is kept as a `QByteArray`. Because the two forms both use three arguments, `--parent` and `--batch` cannot be combined, and the usage line states both forms. `addRecord` gains a `parent` argument. Inside an `if constexpr` for `TaskRecord`, I check that `records.tasks()` contains the parent; if not, I fail with InvalidInput and "no task with the identifier" plus the displayed text. Then I add through `TaskEdits::addSubTask`. Every other path, including tasks without `--parent`, goes through `RecordEdits::add`. I tell "no parent" apart by `isNull()` on the default-constructed array. For non-task kinds `parent` is always null, because `add` rejects `--parent` for them.

The help text changes too. `delete` now says a task goes with its sub tasks, matching what the desktop program does. `modify` says a task moved to another project takes its sub tasks along. I expect the modify path in `RecordEdits` to do that. I still need to confirm it does before the help promises it, since the old `ModifyTask` path made no such claim in the help.

Edge cases to watch: a parent identifier that names a file but no loaded task, which must fail before anything is written. Also a parent that is itself a sub task. Whether nesting deeper is allowed is `TaskEdits`' decision, and I should check what it returns and make sure its error reaches `fail` unchanged through `result.ok()`. The store side changes how identifiers are issued, with `issueIdentifier` taking a reserved set. Probably that is so a sub task add can claim identifiers without clashing, but the CLI doesn't depend on it directly.

Tests should pin several things. `add task --parent` with an existing parent prints a new identifier, and the parent lists it as a sub task. An unknown parent exits with InvalidInput and leaves no file. `add project --parent X` gives the usage error. `delete task` on a parent also removes its sub tasks. `modify task` with a new project moves the sub tasks. `write agenda` still produces the same file contents it did before.